The Mail Server Options dialog only knows an SMTP server signed into with a password. Two things are missing. Some providers no longer accept a plain password, so the user needs to be able to sign in with an OAuth 2 access token that a command of their choosing prints. The mail-client mode's Save to Drafts also needs an IMAP server to put drafts on. That means a server, a port, SSL, a folder, and either the SMTP account or an account of its own. All of this should be edited and saved in the same dialog, with sensible defaults.

Today the dialog is a fixed 321 by 307 window with a single column of labelled fields: email, SMTP server, port, account and password, plus an SSL checkbox. OK reads these into MailServerFields, and showAndSave writes them through saveMailServerFields. updateOkButton does one thing only: it enables OK when isComplete(fields()) holds. There is nowhere to choose how to sign in and nowhere to describe an IMAP drafts server, so Save to Drafts has no account to use.

For sign-in I want a combo box, "Password" or "OAuth 2 access token from a command", plus a token command edit. Both go into MailServerFields as oauth2 and tokenCommand. Index 1 means token, in fields() and in setFields alike. With a token, the password edit is disabled and the command edit is enabled. Completeness still goes through isComplete, which is to let the token command stand in for the password. I need to check that isComplete really does that before I rely on it.

The IMAP part belongs in a group box of its own. Stacking it under the SMTP fields would make the column far too tall, so I'll widen the dialog to 660 by 400 and lay it out as two columns: SMTP on the left, IMAP on the right. A small addRow lambda keeps the label-field-spacing pattern that the old loop over pairs expressed. The group holds server, port (digits only, using the same DigitsValidator as EditPort), SSL, folder, a "Sign in with the SMTP account" checkbox, and the account and password of its own. The checkbox is stored inverted, as ownAccount, so that an empty ImapFields means "share the SMTP account". Checked means shared, and that is the default. The IMAP fields take no part in enabling OK, because Save to Drafts is optional.

There are some edge cases. An empty port shows 993 and an empty folder shows "Drafts". I call setImapFields(ImapFields{}) in the constructor so a fresh dialog shows those defaults even before loadSettings. The IMAP account and password edits are enabled only with an account of their own. The IMAP password is also disabled under token sign-in, probably because the token serves IMAP as well. Changing the combo or the checkbox has to refresh all of this, so I connect currentIndexChanged and toggled to updateOkButton. That slot now also sets the enabled state of the fields. imapAccountInForce simply combines the two sets of fields through imapAccount, so the rest of the application can ask for the account a Save to Drafts would use now.

Elsewhere, the header needs the new members and forward declarations for QComboBox and QGroupBox. The settings side needs loadImapFields, saveImapFields, imapAccount and an isComplete for ImapAccount, and the new oauth2 and tokenCommand fields. applyTexts gets a key for every new label, combo item and group title. loadSettings and showAndSave load and save the IMAP fields next to the SMTP ones.

The tests should pin down that OK now also writes SMTPAuth, SMTPTokenCommand and the IMAP keys. After a plain OK those are "password", an empty command, port 993, SSL on, folder Drafts, and an empty IMAP account and password. The tests should check that the defaults are shown, and that the shared account is the default with the IMAP account field disabled. With the SMTP account in use, the IMAP credentials must be stored empty and the SMTP ones must be in force. With an account of its own, they must be used and stored. On the settings side, the tests should cover trimming, a port that is no number falling back to 993, a blank folder falling back to Drafts, a leftover IMAP password being ignored without an account of its own, and a missing SMTP password leaving IMAP incomplete. A separate test should cover token sign-in taking the place of the password.